When one cache object is reindexed from one thread while another thread queries it, a query can see a half-applied reindex. The column list can be read before the reindex runs, and the field list can change apart from the work on the cache's queue. Every query should see one complete field list, old or new, and the caller's handler should still get the result on the main thread.

Right now `reindexWithFields` takes `oldColumns` from `jsonTable_->orderedColumns()` on the calling thread, before `openDatabaseWithOpenHandler` runs anything. Then, inside the completion handler, it either puts the descriptor back (after a rollback) or assigns `fields_ = newFields`, and calls `callOnMain(handler, error)` in that same handler. Every other operation reads `fields_` and the table descriptor on the cache's queue. So the snapshot and the updates race with queries issued from another thread. A query can find the table already altered while `fields_` is still the old list, or the reverse.

I will read the old columns inside the open block, so the snapshot is taken on the queue right before `alterTableWithColumns`. I will also switch to `openDatabaseForQuarra`, which probably accepts a separate callback for the queue-side state update and another for reporting to the caller. That way the descriptor restore or the `fields_` assignment happens on the queue, and only the handler call goes through `callOnMain`. The leading `nullptr` argument still needs a look against that function's signature. Guarding the fields with a lock would be a second rule alongside the queue, so I avoid it. A test should run reindexes between a wide and a narrow field list on one thread while another thread queries, and assert that each query matches exactly one of the two lists. It should also keep the existing rollback case covered.